The printer search result box in the properties dialog has a fixed height of seven and a half lines. That is enough for the found printer and four other devices. But when a device has a long path, such as a /dev/serial/by-id/... name, the line wraps and the result overflows, so the user has to scroll to read it. The box should grow to show wrapped results in full, within a sensible limit. It should go back to its normal size whenever a new search starts.

Today buildSearchRow sets the height of m_searchResult once. It uses line spacing times 15/2, plus twice the frame width, plus twice the document margin. That is seven lines, with half a line extra because the plain text view keeps some space below its last line before it scrolls. The height assumes every device fits on one line. Serial devices listed under /dev/serial/by-id have names long enough to wrap, so the text no longer fits and a vertical scroll bar appears. The result really has more visual lines than it has devices.

I want to move the height formula into a helper that takes a line count. For n lines it gives lineSpacing times (2n+1)/2, plus the frame and the margins, so seven still gives fifteen half-lines. The base count becomes a class constant of 7. After setPlainText in search(), the vertical scroll bar's maximum tells me how far the text overflows. In a QPlainTextEdit that value is counted in lines, so I can add it straight to the base count. I cap the extra at the base count, so the box never grows past double its height and a flood of wrapped text cannot take over the dialog. I also reset the box to the base height before each search starts. Otherwise a tall box from a previous run would stay that way.

The test should add a long by-id device next to the existing ones. That raises the "dispositivi" count in the first progress message from 5 to 6. After the search, the scroll bar's maximum should still be 0, which proves the wrapped name is fully in view.